The test helper that simulates a full disk by capping file size lives privately inside one test file, so no other test can reproduce a write failure partway through a file. We want that full-disk simulation shared across test files, so other storage tests can check how saving behaves when the disk runs out, without a real full file system or root.

Right now this test file defines a `FileSizeLimit` class locally. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit` and ignores `SIGXFSZ`. It then lowers `rlim_cur` to the given byte count. That way, a write past the cap fails with EFBIG instead of killing the process. The destructor restores the old limit and the old signal handler. It is non-copyable. Because it sits in this file's anonymous helpers, any other test that wants to provoke a failed write has to copy it. I move it into its own shared header, keep its behaviour the same, and include it here. Once the class is gone, this file no longer needs `<csignal>` and `<sys/resource.h>`. It still needs `<sys/stat.h>` for `modeOf`.

The header has to carry those includes and the explanatory comment itself, and it must stay header-only or get a source file the test build links against. That needs a look in the test build setup, including whether the include path resolves the bare "FileSizeLimit.h". The existing tests that use the limit should pass unchanged. Those tests are what pin down the behaviour, including that the limit and handler are restored after each scope so later tests can write normally.